The main window class carries all of the pointer feedback itself: the hover highlight on entries, the jump-cursor box over the page stacks, the pointer shape and the thumbnail tooltip. It keeps a group of loose fields and methods for them, and the window is already crowded. That feedback should live in one self-contained piece the window owns. Behaviour must stay the same, and tests must still be able to check whether the highlight and the jump cursor are showing.

Today TTurvane_Fm stores HighlightCode, HighlightKind, HighlightRect, JumpCursorShown, JumpCursorPage and JumpCursorRect as public fields. FormMouseMove runs HitTester::HitTest and then calls SetPointerShape, RemoveHighlight and UpdateHighlight when the flip is consistent. It calls UpdateJumpCursor when settings_.JCAutoShow is on, and then UpdateHint. BookView::paintEvent calls PaintOverlays, which XOR-fills the rect for kind 1 and otherwise draws a blue frame. DrawBook clears the highlight and jump-cursor state by hand before Present. None of this logic needs the window. It needs the hot state, the view, geometry, flip numbers and page names. So I move it into a PointerOverlay member built from Book(). The window exposes it through Overlay(), and RemoveHighlight becomes a one-line forward to overlay_.Remove(). DrawBook calls overlay_.Forget(), and paintEvent calls Overlay().Paint(p). The static JumpBox image helper moves with it.

The fields stay public on the overlay, so tests change only by reading through Overlay(): JumpCursorShown, JumpCursorPage and HighlightCode. The cases to keep are these. The highlight is replaced only when the hot code changes. The jump cursor disappears on a redraw and from a flip's first frame on. The tooltip names a thumbnail only when HotSubKind is 1. The mode and album guards in FormMouseMove stay in the window. The screen-saver test now also waits for w.Idle(), so a move is not sent while the tick's flip is still running. I should still check what Idle() covers.